The drill's question search scans the whole bank every time it runs, although the first try (the start difficulty at the current pass limit) usually finds a question. On large banks this makes each search cost more than it needs to. The search also works from stored data, so a difficulty being edited but not yet posted is probably ignored. I want the common case to be fast, and I want the search to see the edit in progress.

Right now FindQuestion makes one pass over the table's integer columns and works out every try, S down to -1 and then raising the limit, all in that pass. SearchQuestion then sets the winning try's filter and turns filtering on. The columns are refreshed on Post, append and deletion only. So an unposted edit is not in them, and the result can disagree with the view that setting the filter builds afterwards. My plan is to give the table a per-value index of an integer field, made on the first request and kept up through every Post, append and deletion, and cleared when the table is rebuilt or closed. The first try then reads the rows whose Nani equals S and checks NKaisu and KariHon on just those rows. It falls back to the full scan only when that try finds nothing, so the outcome (filter, current record, limit) stays the same as before.

Since the index mirrors the column, null reads as 0 in both. I still need to check how deleted records, which also read 0, are handled in the indexed path. SearchQuestion stores an edit in progress first, the same way a filter change would. On failure that post stays, so the header should promise only that the filter, the view and PASSLIMIT are left alone. The tests should pin down two things. First, the index matches the column through random posts, nulls, cancels, appends, deletes and a reopen. Second, an edit to Nani 12 followed by a search at 15 picks that question.